The exit guard decides which thread is finalising the interpreter by recording whichever thread runs our atexit hook. That thread is not always the finalising one. If a worker calls atexit._run_exitfuncs(), or a worker ends a sub-interpreter it created, the worker gets recorded. The main thread, which really finalises, is then treated as a thread that must not take the interpreter lock. Until some hook runs, nothing counts as finalising at all. The guard should identify the finalising thread correctly no matter who ran exit hooks, so that only other threads are parked.

Today install_exit_guard looks up Py_IsFinalizing (or _Py_IsFinalizing) and registers an atexit callback, note_finalising_thread. When that callback runs it stores pthread_self() and sets exit_hook_ran. interpreter_finalising returns false until that flag is set. must_not_take_lock compares the calling thread against the recorded one. Both halves depend on who ran the hook. A worker running atexit._run_exitfuncs(), or a worker tearing down its own sub-interpreter, gets recorded as the finalising thread. The real finalising thread of the main interpreter is then refused the lock, which ends it. The limited API gives no way to ask Python which thread is finalising, so a better callback is not the answer.

The interpreter lock itself answers the question. Once finalisation of the main interpreter has begun, only the finalising thread can hold the lock. So any thread that gives the lock up while Py_IsFinalizing reports true must be that thread. I'll add save_thread() as a wrapper around PyEval_SaveThread. If finalisation is under way and no thread is known yet, it records the caller, writing finalising_thread before setting finalising_thread_known with release order. It runs under the lock, so writes are serialised and a relaxed check there is enough. Readers load the flag with acquire. interpreter_finalising becomes just the interpreter's own test. The atexit registration and its header go away, and install_exit_guard can no longer fail. Its callers' false branch and the atexit hook module probably become dead code, and that still needs a look.

must_not_take_lock returns true while finalising when no thread is known yet, or when the caller is not the known thread. A thread that released the lock before finalisation began is therefore parked. The finalising thread never needs to retake the lock before its own save, because it already holds it. For this to hold, every place that gives up the lock has to go through save_thread: CallGil::release, WorkerGil's destructor, and the dealloc path that deletes a handle. Any direct PyEval_SaveThread left anywhere would leave the finalising thread unrecorded. I should also note that Py_IsFinalizing concerns the main interpreter only, so the end of a sub-interpreter no longer counts as finalising.

Tests should do three things. First, call atexit._run_exitfuncs() from a worker and then let the program end; the main thread must still complete finalisation and must not be parked. Second, do the same with a sub-interpreter started and ended by a worker. Third, have a thread that gave up the lock before the end try to take it back during finalisation; it must be parked.